When a DVD job authors into a disc folder that an earlier DVD job left, the earlier image is deleted as soon as authoring begins. If the new authoring then fails, the user has lost both. And if a program holds one of the image's files open, the delete stops partway, reports "could not be deleted completely", and leaves a half-deleted folder. The earlier image should stay whole until the new one is actually made. A failed authoring should leave it exactly as it was. A held-open file should be refused before anything is touched.

Today `RunDvdAuthoring` starts by emptying the disc folder under the label. A folder marked with `disc_folder::kDiscJobMarker` counts as a DVD job's own, so its old VIDEO_TS is removed without asking. The authoring then writes into the emptied folder. On failure, what is there is removed, so `FolderExists(outFolder + "My DVD")` is false afterwards. That is right when this job made the folder. It is wrong when the folder held an earlier job's finished image, because by then that image is already gone. The only thing preserved today is the user's own unmarked VIDEO_TS, which needs the user's consent before it is emptied.

The held-open case has the same flaw in a sharper form. The delete walks the files, fails on the locked one, and reports "could not be deleted completely" with "Failed to delete the disc folder." in the log. By then the other files may already be gone. The existing test only checks the message, the log and the road `{kStageAuthoring, kStageAuthorFailed}`, so it never noticed the partial loss.

What I want is for the earlier image to be set aside when authoring begins rather than deleted. The new image is then authored into a folder that looks empty, as before. Once it is made, the set-aside copy is removed. If authoring fails, the partial new image is removed and the earlier one goes back in place, marker included. If the job itself created the folder, the folder goes entirely, as now. I prefer moving the image aside to copying it. A move costs nothing on the same volume, and it fails up front when a program holds a file open. That gives me the "refuse before anything moves" behaviour for free, instead of discovering the lock halfway through a delete. The report then changes meaning: the folder "cannot be emptied: a program has some of its files open", and the log line becomes "Failed to empty the disc folder."

There are edge cases to cover. The set-aside copy must never survive, whether on success or on failure, so the output folder should list only "My DVD" at the end. A failed authoring into a folder that only ever held the marker and nothing else must still remove that folder. The burn dialog's flows share these steps. Their tests and messages need the same wording update, and they probably need a check that the held file still exists after the refusal.

In this file the tests need to pin that down. In `DvdJobOnAUsedDvdRwAndACopy` I plant an earlier job's VTS_02_1.VOB and marker under "My DVD" before the job. Afterwards the authored folder must not contain VTS_02_1.VOB, and `NamesIn(outFolder)` must be exactly {"My DVD"}. In `DiscFolderThatCannotBeEmptiedIsReported` I add a second file, VIDEO_TS.IFO, beside the held VOB. I expect the new message and log text, and both files must read back their original patterns byte for byte.

`AuthoringFailingWithoutItsEndEndsTheJob` should run the silent author twice: once into "My DVD", which the job makes, and once into a prepared "Earlier" folder with an image and marker. Clearing `road` and adding a `SCOPED_TRACE` between runs keeps each run's assertions separate. The end state is that "My DVD" is gone while Earlier's VOB and marker are unchanged. That covers both halves of the failure rule in one place, alongside the Cancel and Start enabling checks that already follow.